On damaged MPEG program streams, stretch decoding sometimes goes wrong. After damage, the demuxer's parser can cut a key picture into the same packet as another picture. When that happens the packet is not marked as key, or its byte position differs from what the decoded frame reports. Group boundaries are then missed, and rereading the file after packets have been released can fail to find packet 0 again. Partial decodes must match the whole-file decode exactly, damaged data included.

Today PacketLog records firstPos_ from packet 0 and keeps keyPackets_, a map from byte position to packet number that is filled only for packets flagged AV_PKT_FLAG_KEY that have a non-negative pos. GroupedDecode::newGroupAt looks up frame.pkt_pos in that map to learn which packet began a key frame. readAgainFrom reopens the file and calls skipToKeyPacket(firstPos_) to get back to packet 0. Both depend on position and the key flag. After damage, a program-stream parser can merge a key picture with a neighbouring one, so the flag and the position can no longer be trusted to identify that packet.

The decoder is going to carry the packet number on each frame; FrameDecoder::packetNumberOf(frame) is probably how it is read back. That lets newGroupAt take the number directly, so I can drop keyPackets_, keyPacketAt, their pruning in forgetBefore, and the header's map and optional includes. A lookup by number would only duplicate a fact the frame already has. For rereading, a position alone does not pin down packet 0. Instead I keep firstPacket_, an av_packet_clone of it that shares the data, and skipToKeyPacket then matches on position and bytes. The clone is taken only when read_ is 0 and nothing is held yet. If av_packet_clone fails, I free the new packet before throwing "out of memory" so it does not leak. The destructor frees the clone after the kept packets are dropped.

Tests should cover three things. A damaged program stream whose key picture is merged into an unflagged packet must still start a new group at the right packet number. After forgetBefore, a reread must land exactly on packet 0. No packet should leak on any path.